When the print-instruction path points at a folder instead of a file, the user does not get a clear message saying what is wrong. The reader should plainly report, in Japanese, that the given path is not a file. A missing file should still get the existing "cannot open" message.

Today `readCommandFile` goes straight to `std::ifstream`. Its only diagnostic is the "を開けません" message when the stream fails to open. On some platforms opening a directory read-only probably succeeds, and the later read fails or yields nothing. So a folder at that path either gets the vague "cannot open" message or a parse result that does not match the real cause.

I will check up front with `std::filesystem`, using the `error_code` overloads so the check itself never throws. I only reject when the path exists and is not a regular file. A bare `is_regular_file` test would also be false for a missing path and would swallow the existing "cannot open" message. If `exists` itself errors, I fall through to the stream, which reports as before. Devices and FIFOs also count as non-regular and will be rejected the same way. The new error uses line 0 like the open error and names the path.

The test should make a temp directory named `OVL.TMP` and expect "ファイルではありません" in the message. It should also check that the nonexistent path still names itself, and remove the temp tree afterwards.